Today the GTK command bridge parses a page's argument JSON before the core has decided whether that page may call the command at all. Any page that reaches the bridge can therefore make the shell parse deep, huge or broken text, even for commands it will be refused. It also marks a caller as the local page from its URL alone. Calls should be judged on who makes them and on the command's grant before the arguments are touched, and argument text should have a size bound. A caller should count as the local page only when the view really shows one.

Right now `invoke` checks the signature, finds the announced document and looks up the command in the ACL. It then calls `Json::parse` on `args_text` and refuses with "not JSON" if that fails. Only then does it build an `InvokeRequest` for the host, with `page_url` set to the document's URL and `local_page` taken from `is_local_page_url`. That order is wrong for the core. The core does the frame and grant checks, and the parse happens before it sees the call. A remote page or an iframe can still make us parse megabytes of nested brackets for a command it will be denied anyway.

I will stop parsing in the backend and hand the core the raw text instead. The core gains a `PageCall` carrying `args_json` as a string, and `BackendHost::invoke` takes it. The core then judges caller and grant first, checks the size, and only then parses. The bound is a single `max_args_bytes` constant. The bridge protocol header probably has its own copy for the web-process side, so I will add a `static_assert` here that the two agree. Capping in the GTK file alone would be the obvious shortcut, but it would keep the policy out of the core, where the other checks live. The "not JSON" refusal moves into the core along with the parse, and `AppCore`'s override has to follow the new signature.

The second issue is how a caller counts as the local page. A URL check fails when a document takes on its creator's origin, and when a load starts but never commits. The document announcement now reports an origin rather than a URL, so `note_document` reads it into `BridgeDocument::origin`. A new `is_local_document` requires three things: a main frame, the local origin, and a view whose last committed load is a local page, which `shows_committed_local_page` from the new local page guard reports. For that, `on_user_message` has to pass the view through to `invoke`. The window code installs the guard on each view. It also turns off the back/forward page cache, so a restored page cannot bring back a forgotten token. Whether every other `BridgeDocument` user has moved from `url` to `origin` still needs a look.

There are edge cases to keep straight. An iframe of the local page still has the local origin, but it must be refused for frame-only commands before the size check runs. A remote main frame must get the ACL refusal even with oversized text. Text exactly at the bound must still dispatch, and only text larger than it gets the refusal.

The test should send a deep text of a million brackets each way, plus truncated JSON and text exactly at the bound, through several callers. It should pin down each refusal message, including the byte count in the size refusal. It should check that a valid local call at the bound succeeds and that only that one call reaches the dispatcher.